Finding the edge energy at a given fraction between the pre- and post-edge lines is slower than it should be. For every point it looks up the smoothed curve at that point's own energy, and each lookup searches the whole curve again. I want this search to run faster. The results must not move at all: they should be exactly equal, bit for bit, to what the current lookup gives. That includes scans where two points share an energy and spectra with the x shift switched on, because users compare E0 values across runs and files.

Inside `energyAtFraction` the search goes over the points. At each one it reads `smoothedY` at the neighbouring points' energies and compares the values against the target line, `f * post + (1 - f) * pre`. It keeps the point where the smoothed curve rises the most across the target. From there it interpolates three crossings and averages them, and it falls back to `midx` when nothing crosses. Each `smoothedY` call bisects the curve, so a whole search costs a bisection per point even though the energy being looked up is always one of the curve's own points.

When the shifted energies rise strictly, that bisection always lands on the segment that starts at point j, or on the last segment when j is the last point. So I can evaluate that segment directly with the same linear formula `smoothedY` uses, including its rule that averages y when the two x values are equal. When the energies do not rise strictly, a point's own energy can resolve to a different segment, so I keep calling `smoothedY` there. One check of the whole curve up front decides which path to take. A single-point curve just returns `smoothed[0]`. The energies have to be read with the shift rule applied, through a small inline `pointX`, so that `xShiftOn` and `xShift` behave as they do in `xAt`. The same inline access is probably worth using in the `calc` loops and the line fits as well. The correlation score needs the same care if it starts reading the reference in one sweep.

I am not approximating here. The claim is that the fast path returns the same doubles as the old one. So the test has to compare with exact `==` and not with a fuzzy compare. In the test file I write a helper, `energyByDefinition`, that spells out the search directly with `smoothedY`: it picks the best crossing, falls back to `midx` when there is none, and averages the three interpolated crossings.

The test builds a noisy synthetic edge and checks three cases. The first is the plain spectrum. The second is a copy in which `points[150]` takes the energy of `points[151]`, followed by `smooth(2)` so that the smoothed values match the edited points; this copy must take the fallback path. The third has `xShiftOn` set with `xShift` of 0.35. For each case it sweeps f from 0.05 upward in steps of 0.05 while f is below 1, and it requires `energyAtFraction(f)` to equal the helper exactly. The new slot also has to be registered in the class's slot list.